The total-alkalinity header reader matches each key with a long hand-written if/else chain and small local parsing helpers. The pH, DIC and nutrient readers are moving to one shared, declarative description of their header keys, and TA is now the odd one out. Its key set cannot be listed or checked by other code, and a mistyped or duplicated key name would go unnoticed. TA should describe its recognised keys, including its two thermistors, in the same checked, enumerable form as the other chemistries. Every TA header must parse exactly as it does today.

Today read_ta_header zeroes the parameters through TaParams::from_bytes and then calls scan_header with a lambda. For each key the lambda walks a chain of string comparisons. Integer fields go through a local u8 helper that parses with header_u32 and narrows with static_cast<uint8_t>, so a field changes only when the value parses. Float fields go through header_f32. CHEMISTRY.TYPE lands in h.info.chemistry_type. Anything unmatched falls through to thermistor_key with a count of 2, writing into h.run.thermistors. The logic works, but it is only code: nothing can list which keys TA understands, and nothing checks that the names are distinct.

The pH, DIC and nutrient readers now each build a constexpr table of HeaderKey entries, guard it with static_assert(header_keys_sound(...)), expose it through a span accessor, and reduce the scan callback to a single read_header_key call. I'll give TA the same shape. The table has the seventeen named keys, built with std::to_array, and join_keys appends thermistor_keys<Ta, ta_thermistors, 2>(), where ta_thermistors returns h.run.thermistors. CHEMISTRY.TYPE uses the shared chemistry_type<Ta>. The other keys use a small param<&TaParams::field> template that reaches into h.run.params and ignores the index argument. The table, param, ta_thermistors and the Ta alias all live in an anonymous namespace. The pH file also defines its own param template, so keeping these internal avoids a clash. ta_header_keys() returns the table as a span.

I could keep the chain and just tidy the helpers, or build a runtime map at startup. Neither gives a compile-time soundness check, and neither gives the uniform table that generic code can walk for every chemistry. A constexpr table does both. The other readers already show that member-pointer templates carry the field type, so integer and float keys need no separate helpers.

Behaviour has to match exactly, so some details need a look. The old code narrowed any parsed u32 into a uint8_t. I need to confirm that read_header_key does the same for uint8_t targets, and doesn't clamp or reject out-of-range values. A value that fails to parse must still leave the field at its zero default. Float keys must go through the same parsing as header_f32. Unknown keys were silently ignored before, and still must be. Keys are matched case-sensitively, so "CHEMISTRY.pKa" and the lower-case "e1" to "e3" names have to stay spelled exactly that way. Thermistor handling matters most. TA reads two thermistors, and thermistor_keys with 2 must accept the same key spellings that thermistor_key accepted with count 2, and nothing for a third index. Unlike pH and DIC, the TA reader takes no kept thermistors, so nothing gets copied into the header first.

Nothing else in this file should need to change. I should check whether any caller or header declaration needs ta_header_keys, and whether util/scan.h is still needed here once the local parsing helpers are gone, as happened in the DIC file.

A test should feed a TA header containing every key and check that each TaParams field, chemistry_type and both thermistor entries are set. It should cover an integer above 255 to pin down the narrowing, an unparseable value to confirm the field keeps its default, an unknown key, and a thermistor index of 2 to confirm it is ignored. It should also confirm that the span lists the seventeen named keys followed by the thermistor keys.